The database layer and the repositories built on it copy values they could hand over. Strings, products, edits, trace callbacks, the shared `alive` flag and watchers get copied into queued lambdas and containers. Exception pointers are passed by value through the worker callbacks and `AsyncLoad::failed`. The result is needless copies and reference-count churn on every statement. Ownership should be passed along without copying, with no change to behaviour for any caller.

Most of the copying sits at points where a local value is last used. In `registerWatcher`, the closed branch and the normal branch each return a canceller that captures `alive` by copy, and the function does not use it again afterwards. `setTrace` first assigns `trace` to `m_trace`, then copies it again into the lambda queued to the worker, so that second copy can become a move. `addWatcher` puts the moved-in watcher into `m_watchers` with `insert`. Switching to `emplace` builds it in place. Ids come from an atomic counter, so an existing key should not arise. The `post` callbacks and `AsyncLoad::failed` take `std::exception_ptr` by value, which costs an atomic increment each time. A const reference is enough because they only test and rethrow it. The no-op `post` used to start the worker has to switch to the same signature as the real callbacks.

I prefer init-captures with `std::move` over changing parameters to const references. Callers already pass these parameters by value, and the lambdas outlive the call, so they need to own the data. For the same reason, the repository methods (`park`, `addLine`, `setLineNote` and the rest) move their by-value arguments into the transaction lambdas. In `openOrder` I drop the `const` on the new id so it can be moved out. In the watcher code I convert the `rerun` lambda into a named `std::function` before moving it into `registerWatcher`.

None of this should change behaviour, so the existing tests are the check. They should cover three things: cancelling a subscription from a closed database still clears `alive`, `setTrace` still reaches a running worker, and a rethrown failure still arrives at the future intact.